The history CSV, whether it comes from `nz330-cli history` or from the history window's export, prints each record's system name and panel lines in Polish as stored, even when the run is in English. An English run should show them in English, with no Polish left in any column.

Today historyCsvLine puts r.systemName and r.parameters straight into their columns, so the Polish the history file keeps reaches the output unchanged. The details pane has the same gap: it passes the system name through shownText, but the parameter lines still come out raw. A new ShownRecordTexts in history/shownrecord.h can give both the system name and the panel lines in the run's language. I'll add an overload of historyCsvLine that takes a ShownRecordTexts by reference. That way historyCsv, the CLI's streaming read and the window's export each build one instance per export and reuse it for every line, instead of rebuilding it per record. The old single-argument overload stays for existing callers and builds its own instance.

In a Polish run the cells must still equal what the file keeps. The CLI test should write one record per system and check both cases. With `--lang en`, the system and parameter columns should match shownText and the panel's lines as the English panel reads them, and no Polish letter should appear anywhere in the output. In a Polish run the same columns should match the stored systemName and the stored parameters joined with "; ".